The picture-import code has its own little-endian helpers and inline big-endian lambdas for reading multi-byte integers from file headers. Other parts of the project probably need the same reads. The byte-order reading should live in one shared place, so every format parser decodes integers the same way and fixes are made only once. Behaviour must not change.

The file defines le16 and le32 in an anonymous namespace. le16 combines two bytes as u32(p[0]) | u32(p[1]) << 8, and le32 builds on two le16 calls. Inside cutShort, the Photoshop "8BPS" branch defines be16 and be32 lambdas over the Bytes buffer by index. These read the channel count, height, width and depth from fixed offsets. I want all of these to come from a shared core/ByteOrder.h header. I will pull in the little-endian pair with using-declarations so existing call sites keep working unchanged. I will keep the lambdas, because the PSD code indexes by offset, and have them forward to ByteOrder::be16/be32 with &b[p].

The shared functions must take a const u8* and return the same widths and values as the local versions. Code here assigns results to long long, so an unsigned 32-bit return is needed to avoid sign trouble. I still need to check that the header exists, or create it, and see whether other files have their own copies that should switch over. The n >= 26 guard before the reads stays as it is, so &b[p] remains in bounds. A test should decode known byte sequences in both orders, including values with the high bit set. It should also confirm that cutShort gives the same answers on truncated and complete PSD, BMP, TGA and GIF samples.